The main window's "Схема затирания" button does nothing yet, so users cannot reach the mash schedule. Pressing it should open the mash window, which shows the current recipe's mash steps and chart. The window should stay in step with the recipe when a new one is created or opened.

Right now Application owns a MashSchedule and hands it to the RecipeWorksheet, but nothing lets the user open or edit that schedule. The main form's Button1 has no handler on the Application side. I want the mash form to be a member of Application, like SettingsForm and ReferenceEditor. It is built from the schedule, the program directory (probably for saved schemes) and the dialogs. It has to come after `mash` in the member order, and I'll initialise it in the constructor before `worksheet`. Button1Click goes through Run, so any failure in opening the form reaches the user as a dialog instead of escaping.

On the desktop side, showMash calls Button1Click and shows the window only if the form reports it is shown. That covers the case where opening fails or is refused. The window is also hidden on close, and it is refreshed after a recipe change if it is visible. A test should open the form, load a saved scheme, and capture both the window and the chart. It should then reload the recipe so the later checks still start from the example.